Hints for painted controls sit beside the control itself. When the control lies in a strip along an edge of the window, the hint can cover a caption in that strip. It can also land partly off the screen. Hints should appear just above the control's band, or below it when there is no room above. They should start at the control's left edge and stay fully on the screen.

Today ShowHint places the hint relative to the control alone. For a control inside a strip along a window edge, that can put the tip over captions elsewhere in the strip. Nothing keeps the tip inside the screen. I want a pure helper that takes the control rect, the band rect, the tip size and the screen rect, all in screen coordinates, and returns the top-left point. Keeping it free of widgets makes the geometry easy to test. PaintedControl supplies the band through a new HintBand, which returns the strip or the control itself.

The x coordinate starts at control.left() and is clamped so the tip's right edge stays on the screen. A std::max guard covers tips wider than the screen, where the clamp falls back to screen.left(). The y coordinate sits kGap above band.top() if that is at or below screen.top(). Otherwise it goes kGap below band.bottom(), capped so the tip stays on the screen. QRect's right and bottom are inclusive, hence the +1 terms. A test should pin down the above and below choices, clamping at the right edge, a tip wider than the screen, and a band near the screen's bottom. The header needs QPoint and QRect.